In the camera's e-mail setup dialog, the only way to find out whether the SMTP server, port, sender address and password work is to generate the file, load it onto the camera and wait for mail. Users want to send a test e-mail from the dialog itself. They also want the server and port filled in from a known provider's sender address, and to be told when a provider accepts only OAuth2 logins.

At present CSmtpSetupDlg registers its field handlers in the constructor, and on the 8520 it also rereads the fields when the remote-control selection is cancelled. OnInitDialog sets the network fields read-only and calls SetTexts. Nothing in the dialog reacts to the sender address, and there is no test button. The new template rows and ids only need wiring up here. I am keeping the suggestion logic and the background job apart from the dialog's own handlers in a separate SmtpTestMail object, so the dialog class does not grow. It is held by a unique_ptr to a forward-declared class, which means the dialog's destructor has to be defined out of line, where SmtpTestMail is a complete type.

On an edit change in IDC_SMTP_SENDER, I first call ReadFields and then OnSenderChanged. OnSenderChanged reads the text from the field itself, not the stored value, because a failed check can leave a stale value behind. The test button either starts a test or cancels the one that is running. The button caption and the status line are set in OnInitDialog, after the dialog's own texts. Tests should pin down four things: a suggestion fills the server and port only when they are empty or still hold the last suggestion; an OAuth2-only domain is named once; a second click cancels a running test; and the test changes no field.